Game steps are kept as text and each handler picks its numbers back out of the string, so a file edited by hand or damaged on disk can carry numbers the game never wrote, and each reader treats them in its own way. Numbers an int holds but no car, gear, status, round or space could have, such as 2147483647 or -2147483648, must not break opening a game. A file should either open and resume cleanly or be reported as damaged. A pit roll far beyond any die should count as damage, and digit runs too long for an int should be treated as no number at all.

Right now every step is a std::string, and each consumer re-reads it. pauseOf compares step.substr(0, 9) against prefixes like "ROLL PITS" and calls trailingNumber with a length it works out from the string's size. For "STAT " it reads two characters. handleGridRoll and handleStartRoll take step.substr(10) and run trailingNumber over it. trailingNumber gives -1 for anything past 32767 or with a stray character. That cap differs from the int range the rest of the game uses, and every caller has to guess how many characters to read. One step can therefore mean different things to different readers, and a number an int holds but no game state allows reaches code that indexes cars, gears or spaces with it.

I want a step to be parsed once, when it is read, into a typed value: a kind, a roll phase (wait or rolled), a value, and a status or wear kind where the step has one. Handlers and pauseOf then switch on the kind instead of comparing prefixes. A string that does not parse becomes an "other" step that keeps its text. That covers "ROLL PITS 99999999999999999999" and "STAT 99999999999999999999 22", so a number too long for an int means the step has no number rather than clamping or overflowing. Widening trailingNumber's cap instead would leave the guessed lengths and the repeated parsing in place. It would not stop an unlikely but valid int from reaching the handlers.

The edge cases are values that parse but are absurd. The file opens for "STAT 2147483647 2147483647", "STAT 0 2147483647", the largest values for DRVR, SHFT and ROUN, "POSN 2147483647 -2147483648 0", and "MOVE 2147483647   -2147483648" with its run of spaces. "ROLL PITS 2147483647" must come back Damaged, probably because the open checks the roll against the die range. The existing cases stay the same: "ROLL ENGN 0" and "ROLL ROAD x" are Damaged, and "ROLL PITS 20" opens. After each case, writeGameFile must still give non-empty output. In pauseOf, a pit roll not yet made should still read as rolled low. The writer has to print typed steps back as the same text, for example "ROLL POSN 4" and "ROLL GEAR WAIT", and the writer tests need to build typed steps.

The old trailingNumber test goes. In its place, a parser test pins "ROLL PITS 7" as a rolled pit roll of 7, the overlong pit roll as an other step with its text kept, and the overlong STAT as kind Other. The hostile-file table grows to cover the int-range cases above. The test file needs the step header.